When Apply finds that another program wrote to the keyboard first, the window reads the keyboard again and rebases my unapplied edits on top of what the other program wrote. This works for the device settings but not for the host-side key actions such as launch paths. The window still holds its old view of keymap.bin, so its save overwrites any launch path the other program assigned. After such a reread, the other program's launch paths should survive. My own unapplied key edits should still win wherever I changed the same key.

Today RebaseOnReread takes only the DeviceRead. For each device field it keeps the fresh value unless the image held an unapplied edit there, then copies the regions into the snapshot. It then resets the edit history to one step on top of the fresh view. key_actions and key_actions_snapshot are untouched. The other program saves keymap.bin before it lets go of the keyboard, so that file already holds its launch paths. Our next save writes our stale key_actions over them.

I'll pass the keymap file path into RebaseOnReread, from paths_.KeymapFile() in MainWindowActions, and do a three-way merge per entry. I decode the file over a copy of key_actions_snapshot and restore the key bindings with RestoreKeyActionKeys. For each entry where key_actions still equals the old snapshot, I take the fresh value. Entries that differ are unapplied edits and stay, so the edit wins. The fresh table then becomes key_actions_snapshot. This has to run before edits.Reset, so the undo base reflects the new snapshot. I'm reading only a prefix of kKeymapStoreSize bytes through ReadFilePrefix rather than doing a full load, because I only need the decoded table.

There are three cases where I leave the tables alone: an empty path (the existing tests pass {}), a read failure, and a file that stores.Held reports as held. A held file was never taken in, so there is no baseline to diff against. The unit test should cover one launch-path entry in four cases: other only, edit only, both (the edit wins), and neither. It should also check that the snapshot matches the file. A window-level test should drive a real concurrent write and confirm the saved keymap keeps the other program's path.